A flash run through the CLI leaves no lasting trace: once an update reaches the erase, nothing records that an attempt happened, how it ended or with what exit code. We want each update that got as far as erasing the module to leave exactly one history record, closed when the run closes, carrying the exit code and the error class (or "completed"). Runs that stop earlier must leave none. This matters because a half-erased module is the case a user most needs to trace later. The tests should also confirm that --yes prompts for nothing and that the last reported speed is honest.

Today `Corsa` builds an `Esecuzione` from the options, the scripted link and the console, and nothing else. The run writes its transcript and its JSON events ("header", "connected", "erased", "done" and so on) but keeps no history. The history layer probably already exists as `StoricoSqlite` in history/history_db.h, with `elenco` returning `Tentativo` records. So the job is to give the run a place to write and to check what it writes.

I pass the history store to `Esecuzione` as a pointer, `&storico`, not as a required reference. That way callers that want no history can pass nothing. It probably means the constructor gains an optional argument, and the run only writes when it is given one. Inside `Corsa` I keep a `QTemporaryDir` and open `StoricoSqlite` on "history.sqlite" in it, so every case starts from an empty database and leaves nothing behind. The warning callback does `QFAIL`, so any database complaint fails the test loudly and is never swallowed. The order of members matters: `dati` has to be declared before `storico` so the directory exists when the database opens.

The rule I want the test to pin down is this. The number of records equals one if the events include "erased" or "verified", and zero otherwise. When there is a record, it must be concluded, its exit code must match the run's code, and its class must be the error's "class" on failure or "completed" on success. Keying off "erased" or "verified" rather than just "erased" covers the paths where the erase event is reported differently. I still need to confirm where `Esecuzione` opens the record. It must be at or just before the erase, or a declined erase would leave a stray entry. The table needs a case that erases and then fails: "update declined". It answers "s" to the erase and "n" to the update, and expects erase, progress, transferred, erased, error and done with code 1. That forces a concluded record with a non-zero code and an error class.

The existing table already has useful negative cases. "erase declined" and "no terminal, no --yes" must produce no record, and they check that a refusal before erasing leaves the history clean.

Two other checks come along. First, when no answers are scripted (`risposte` is null, which means --yes), stderr must never contain the "/N] " prompt suffix, so --yes truly asks nothing. Second, in the simulator test with a stall, I already parse the summary time to confirm it covers the stall. The last "progress" event's bytes_per_s, multiplied by those seconds and divided by its total, should come within 5% of 1. The summary gives time only to a tenth of a second, and the 5% margin allows for that. If the check fails, the final speed figure is not the pages' bytes over the real elapsed time, perhaps because it ignores the stall.

For edge cases, a record is only "concluded" if the run's exit path closes it, including errors raised while waiting (`errore_in_attesa`) and signals (`segnale_in_attesa`). The `esito` assertions run for those rows too, so `Esecuzione` has to close the record on every exit, not only the normal one.